Calls to the file-reservation routine pass a bare true or false to choose whether the file grows to cover the reserved range. At call sites like Reserve(file, 0, size, true, &reserved), it is unclear which choice is meant, and swapping the two is easy to miss. The choice should read plainly at each call.

Today Reserve takes a bool keepLength. AppendZeros passes false, so the file grows over the appended range. ReserveSpace and SetSize pass true, so the range may lie past the end. Reading any of these calls means going back to the header to recall what true means. The bool also sits right before the bool* out-parameter, so the two are easy to confuse. I want a two-value scoped enum with one value for each behaviour: the file grows, or it keeps its length. An enum class cannot be converted silently from a bool, so any caller I miss fails to compile instead of picking a mode quietly. Each value carries its own comment, so the header comment no longer has to describe the flag.

The behaviour must not change. Every implementation of Reserve needs the new parameter type, including the one that only sets *reserved to false. Each of the three callers must map its old bool exactly: false becomes lengthen, true becomes keep length. Tests should check that AppendZeros still lengthens the file, and that ReserveSpace and SetSize still leave the length alone until Truncate sets it.